When the database is busy past its retry window, an answer given on a mock paper, or a favourite toggled on it, is lost without any sign. The paper moves on and the question looks answered or favourited, but nothing was stored. Practice mode already warns the learner when an answer was not saved. Papers, and favourite or remember marks, should behave the same way. The learner should see that the write failed, stay on the question, and be able to simply try again.

Right now `updateSubjectMyAnswerInPaper` calls `ExecuteNonQuery` and ignores the result. `doCollectSubject`, `doDeleteCollectSubject`, `doRememberSubject` and `doCancelRememberSubject` do the same. The header says it outright: "Nothing is reported". Only `recordPracticeAnswer` raises `ExamError` with the "answer not saved" text, and it does so when `BeginTran` or `CommitTran` fails. That text lives in an anonymous namespace in the answers source. A separate `kNotSaved` string lives in the notes code. I'll move both strings into `CourseUtil` as public constants so every caller raises the same wording. The paper update will throw the answer reason. The marks will throw `ExamError("", kNotSavedReason)`. The notes constant will point at the shared one.

I'd rather raise the existing `ExamError` than return a bool. That keeps the path the practice session already uses to show a tip and stay on the page. Callers that already catch `ExamError` probably need nothing new, but the paper session's answer and favourite handlers still need a look to make sure they roll back the in-memory `myanswer` and `collect` and don't advance.

The test holds `begin exclusive transaction` on a second connection to the same `DbPath()`. It then answers B and favourites the question. It expects exactly the two tips in order, page still 0, an empty answer, not collected, and no stored 'B' row. After the commit, the same answer should go in once.